The packet class carries its own XML text generation as a private member, while reading already lives in a separate reader. I want writing split out of the packet class the same way, so the class shrinks, and the generated text must stay exactly as it is today.

Today TXMPPacket has a private const GenerateXML(std::string&) that builds the packet's XML text. It is probably what fills the mutable FRawXMLCache when RawXML is asked for. Reading is already outside the class: XMPReader is a friend struct of the property class. I'll make writing a free function, WriteXMPText(const TXMPPacket&, std::string&), and drop the member. The writer only turns a packet into text and keeps no state between calls, so a plain function fits better than a reader-style struct.

The writer needs the property class's private state, such as FKind and NeedsNamedItems, so that class must declare the function a friend next to XMPReader. TXMPPacket probably needs the same friendship for FAboutAttributeValue and the schemas, which still needs a look. Every caller of GenerateXML, probably the cache refill, must switch to the new function. The existing GeneratedTextIsExact and escaping tests should pass unchanged and prove the output is byte-for-byte the same. While I'm in the test file, I'll add a case pinning the typed ReadValue parsing: one sign and the whole text only, with -1 or the given default on failure.